The object pool grows one chunk of 16 elements at a time, and each chunk is a separate heap allocation. A caller that knows it is about to create a million records pays for 62,500 allocations. It also pays for a loop that pushes every fresh element onto the free list before any of them is used. Callers need a way to ask the pool up front for room for a given number of elements, served from one allocation. Counting chunks should also become cheap. The pool must keep handing out elements highest address first, and still fall back cleanly when memory runs out.

Today take() does all the growing. When freeHead is null, it gets stride * chunkElements bytes from aligned operator new. It records the memory in a Chunk node and pushes every element onto the free list in reverse, so the highest address comes out first. The destructor walks the Chunk list and frees each piece. chunkCount() walks the same list every time it is called. Nothing lets a caller say how many elements it will need, so a bulk load goes through the one-chunk path thousands of times.

I will add reserve(count). If count is already covered by free elements, it does nothing; otherwise it adds enough whole chunks, rounded up, in one block from allocateLarge. The unit stays the chunk, so the chunk count keeps its meaning. A Block node records how many chunks it holds, and the destructor hands each block back through freeLarge. I keep a running chunkTotal and freeElements, so chunkCount() and the new freeCount() are constant time. The obvious way, reusing the old loop that threads every element of the new memory into the free list, would touch the whole block up front. Instead I keep the newest block's untouched elements as a range, untakenLow up to untakenTop, and take() carves from the top down. That keeps highest-first order, and each record's memory is first touched by the record's owner. Only when another block arrives does the leftover range go onto the free list, pushed so the highest address ends on top.

take() checks freeHead first, then the untaken range. It calls addBlock(1) only when the range is empty, so single-chunk growth and reserved growth share one path. It keeps the same error message when that fails. One consequence is that elements already on the free list are handed out before reserved ones. The header comment should say so, and also that a failed reserve changes nothing and take() then falls back to single chunks.

Edge cases sit in addBlock. It rejects a chunk count below 1 or one that would push chunkTotal past INT_MAX. It checks that the byte product did not overflow by dividing back. If the Block node cannot be allocated, it frees the memory it just got and returns false before touching any state. giveBack and take must keep freeElements in step. The destructor should also clear the untaken pointers. The header needs the Block struct, the new members and an inline chunkCount(). The LargeBlock allocator probably also needs a look for how it handles alignment and a null pointer on free.

A test should reserve 100 and expect 7 chunks and 112 free elements. A second reserve of 50 should change nothing. Taking all 112 should give strictly descending addresses exactly elementSize apart, with the count still at 7 chunks. The 113th take should add an 8th chunk. After everything is given back, freeCount should read 128.